Typing a name right after clicking the control that opens its text field loses the first letters. A menu that is not taking text throws away every buffered key press each frame. Shift is also read when the letter is processed, not when it was pressed. So a quick Shift+T followed by "ess" can come out with the wrong case, and our scripted typing has to hold Shift an extra frame to get a capital. Typed names should come out exactly as typed, without a late key press turning into text somewhere else.

Today `cApplication` keeps a short deque of key codes from WM_KEYDOWN, and `TakePressedKey` returns the oldest code with nothing else. While `world.textEntryActive` is false, `cStateMenu::HandleKeys` drains that queue every frame. Letters that arrive in the gap between the click and the field opening are therefore gone. Shift has a second problem. The `PressedKey` wrapper forwards `IsHeld` to the live key state, so the case comes from whether Shift is down at processing time. The scripted test works around this by releasing Shift two frames later.

I'll stop the menu from draining and keep presses for a limited time instead. Each entry records a timestamp from `platform::NowMilliseconds()`. `TakePressedKey` drops anything older than a fixed window before handing out the front entry. That keeps a burst typed just after the click while still discarding a key hit long ago. The existing `kPressedKeysKept` cap remains as the bound on size. Each entry also stores the Shift state read with `GetKeyState(VK_SHIFT)` inside the window procedure. That function probably reports the state as of the message being handled, which is the moment the key went down. `TakePressedKey` gains an optional `bool*` for it, and the key-source wrapper and `ApplicationKeys::TakePressed` pass it through. The menu's `PressedKey` then answers `IsHeld(VK_SHIFT)` from the stored value.

Stale entries are only pruned at read time, but the cap keeps that harmless. Other callers of `TakePressed` need a look for the signature change. The test should release Shift right after the first letter, at the next frame, and expect a name with only its first letter capitalised.